The engine starts up without any save-data support. Scripts cannot use data blocks, memory slots or save files, because nothing registers the save commands with the VM and nothing creates the save-data service. Save data should be available once the object roots are created. Save files should go into the save folder from the settings. That folder is relative to the data folder unless the settings give an absolute path. When graphics exist, saves should be able to capture layer images. The whole thing must be torn down cleanly at shutdown.

Today create_object_roots wires up text, graphics hooks and input, but it never makes a save-data object. The Context has no pointer for scripts' save commands to reach, so those commands are probably not registered at all. The persistence layer already exists (persist/save_data.h, shell/save_layers.h). What is missing is construction and wiring in the start-up sequence, plus matching teardown in release_subsystems.

I'll add a small register_save_data helper next to the other setup helpers. It builds a persist::SaveData from the engine context and gives it the data folder. It resolves the save folder from e.settings().save_folder(): a path whose first character is '/' is used as-is, and anything else, including an empty string, is appended to e.data_folder() with a slash. So an empty setting resolves to the data folder plus a trailing slash, which probably still needs a look in SaveData. Graphics may be absent in headless configurations, so the layer-image adapter from make_save_layers is created and attached only when s.graphics is set. The SaveData then holds a raw pointer to a LayerImages owned by Subsystems. After that I publish ctx.saves and register the save commands on the VM. I call this after the text commands and before input, so s.vm must already exist at that point.

For release, ordering matters. SaveData points at save_layers, so I reset saves first, then null ctx.saves, and only then reset save_layers. All of this happens after the VM is gone, so no script can still reach them. Subsystems and Context each need the new members and forward declarations. Tests should pin down the folder resolution for relative, absolute and empty settings, and that ctx.saves is set after start-up and null after release. They should also cover that a headless engine without graphics starts with no layer adapter.